File names given on the command line that are not valid UTF-8 get mangled today. The program then opens a different file than the snapshot or recording it was handed, or writes its report under a different name. A second problem: "--report-pdf r2.zqr r1.zqr", where the PDF name was forgotten, overwrites a recording. Names should survive byte for byte, and a report target that names a snapshot or record file should be refused before anything is written.

At present main builds its arguments with QString::fromLocal8Bit, then parses QCoreApplication::arguments() or QApplication::arguments(). That Qt decoding replaces bytes that are not UTF-8, so a name like "caf\xe9.zqm" comes back as a different name. printing through toLocal8Bit also loses those bytes. I will add a helper in the command-line header that reads argv from index 1 on through FromUtf8Lossless. main will call it again after QApplication has taken out its own options, so -platform and similar options are still removed. Output will go through ToUtf8Lossless.

Separately, ParseCommandLine will reject a --report-pdf value that KindOfStartFile recognises as a snapshot or record file. The check should be case-insensitive, since "x.ZqM" must fail too, and the error message should name the file. Tests should cover several things. The bytes must round-trip, including UTF-8 multibyte names where QFile::encodeName agrees. A non-UTF-8 snapshot or record name with a mixed-case extension should actually open at startup. The two refused report targets should be errors.